The "Ya existe este empleado en la lista" check is copied into several grid forms (Isapre, cost-centre split, monthly entry, retroactive charges), each with slightly different rules about blank names and hidden rows. The only shared version sits in the HR module. All employee grids should reject a repeated employee the same way, comparing ids rather than names.

Today the HR helpers declare a check for whether another visible data row holds a given employee id. It skips rows whose name cell is empty without trimming. Other forms roll their own loops instead. The Isapre grid starts at kIsPrimeraFila, tests RowHeight below 1 and reads ids through SuId. The cost-centre form trims the name and folds the empty-text test into the loop. The monthly-entry form starts at PrimeraFila() and tests Celda(r, 0).empty(). The retroactive form trims. They all mean the same thing: another shown row with a name and the same id, because two employees may share one name.

I'm moving the check next to CeldaEntero and FilasMarcadas in the shared grid helpers, so every form can reach it without the HR header. I'm making it trim the name with TrimBlanks so a name of only blanks counts as empty everywhere. It scans from FixedRows(). Whether that matches kIsPrimeraFila and PrimeraFila() in those forms still needs a look. The HR declaration and definition go away, and the HR callers probably need the new include. A test should pin down that a hidden row, the row being edited, and a row with a blank or only-blank name are ignored, and that two rows with different ids but one name are both accepted.